The dump test compares binary column values by decoding the dumped base64 text with its own small decoder. That decoder skips any character it does not know and never checks its own output, so a malformed or badly padded encoding from the dump could still compare equal. The check should instead compare against the application's own base64 encoding of the stored bytes, so that only exactly correct text passes.

Today, for a binary column type found in kBinary, ExpectSameValue decodes dumped.text with a local Base64Decode and compares the result to the stored string. That decoder looks each character up in the alphabet and silently skips any it cannot find, treating that as padding. So stray characters, missing padding or wrong padding in the dump all go unnoticed, and leftover bits at the end are quietly dropped. The test is therefore lenient about the very format it means to check, and it also duplicates code the project already has in app/core/Base64.h.

I'd rather encode than decode. I include app/core/Base64.h, call app::AppendBase64 on an empty string with the stored value s, and compare that text to dumped.text exactly. That makes padding, alphabet and line shape all part of the comparison. It assumes the dump writes base64 the same way AppendBase64 does, which is probably so since the dump presumably uses it, but I should confirm it adds no line breaks. An empty binary value should encode to empty text on both sides. The local Base64Decode then has no users and goes. The failure message "binary value differs" stays. The other types (bcd, char and so on) keep their comparisons as they are.